The WAV sound fuzzer sets the process-wide resource manager to its own local manager and clears it by hand at the end. If sound construction throws, the manager stays pointing at a destroyed object, and other state the loaders switch leaks into the next input. Each input should leave the render context as it found it.

Today the fuzzer sets CurrentResourceManager to its stack DS_DocResManager, builds the sound through CreateABObj, and resets the pointer to nullptr just before returning. Of the render context, it only touches that one pointer. The texture cache and the view metrics, which the other paths now treat as one unit, are left alone. It also writes nullptr rather than putting back what was there before. An exception between the two assignments leaves a dangling pointer behind for the next iteration. The rest of the codebase is moving from these separate globals to a RenderUnitContext that a RenderUnitScope swaps in and puts back. So I take the current context, swap in my manager with WithManager, and let the scope restore it on every exit. That removes the manual clear at the end.

I am not writing a try/catch by hand here because the scope already covers the exceptional path. TheDirectSound is still set and cleared by hand. It is not part of the context, so it keeps the same weakness on a throw, and that needs a separate look. A useful test runs an input whose construction throws and then checks that the current manager equals whatever it was before that input.